When a GatheringObject is destroyed and the next request on the same thread opens connections that point to the same database file, those connections do not reliably get back the databases they had before, so their caches can be stale. Connections should be closed in an order that lets each next connection pick up its own database with a current cache.

Right now the destructor releases host_, resets process_, then closes conn_ if it is open and resets it, and only after that calls processing::CloseHostConnection. That last call also marks the connections closed, so the next object on this thread does not treat released ones as open. The trouble is the order. The host connection is probably opened after conn_, so the host connection should be closed first. When both name one file, the next request's connections probably take databases back in the order they were released. Closing in forward order crosses them over, and each connection ends up with the other's database and a cache that is no longer current for it.

The fix is to call CloseHostConnection before conn_ is closed and reset, so teardown mirrors the opening order. Rearranging the calls is simpler than tracking which database belongs to which connection. The TryStep guard around conn_->Close stays as it is. A test should open both connections on one file, destroy the object, build a new one on the same thread, and check that each connection gets its own database back with a cache that matches it.